Every commit record in the commit log is written as one header row plus one extra row per statement, with the table alias and full statement text repeated on each row. A record that touches many rows with the same few statements produces many near-identical rows. That makes commits slower and the log bigger, and recovery has to stitch the rows back together. I want each record stored as a single row, however many statements it holds, with repeated aliases and statements kept only once. Recovery must still return exactly the same steps, in the same order, with the same values.

Today `CommitLogDB` keeps two tables. `commit_record` has an id and a time. `commit_step` is keyed by (record, seq) and holds alias, statement text and a `commit_values` blob from `encode_values`. `commit` inserts the header and then runs the step insert once per `RecordStep`, binding the alias and statement strings every time. `leftovers` opens a transaction, collects all ids, then queries `commit_step` per id ordered by seq and rebuilds the steps. `forget` deletes from both tables for each number. So the cost grows with the number of steps, and the same alias and statement strings get stored over and over. That repetition is the common case, because one statement is usually run many times with different values.

I plan to fold the whole record into one blob column, `body`, on `commit_record`. It is encoded with the same length-prefixed `put_u64` style that `encode_values` already uses. First comes a table of the distinct texts, aliases and statements together. Then comes the step count, and each step is stored as two indices into that table plus its encoded values. I considered keeping `commit_step` and only splitting the texts into their own table. That would still leave one row per step and add a join, and the main gain is writing a single row per record. The dedup map is keyed by `string_view` over the steps' own strings. That is fine because the steps vector is a const reference that outlives the encoding.

Encoding happens before taking `mutex_`, so the lock is held only for the SQLite work. The blob can be bound with `SQLITE_STATIC` because `body` lives until `commit` returns. `leftovers` becomes a single select over `commit_record` ordered by id. The explicit transaction there existed to keep two queries consistent, so I think one statement no longer needs it. `forget` only has to delete from `commit_record`. The tweak to `CommitRecord::add` that uses `find` before `emplace` does the same thing as before: an alias is appended to `aliases_` only the first time it is seen.

For edge cases: a record with no steps encodes as two zero counts and decodes to an empty list. A null column blob is turned into an empty string before decoding. `get_text` throws on a length that runs past the end. A text index beyond the table throws rather than reading out of range. I still need to check that `get_u64` rejects truncated input the same way, because decoding depends on it for every count and index.

Something else needs a look: `create table if not exists` will not change an existing `commit_record` that lacks `body`. A log file written in the old layout would then make the three-value insert fail, and any leftover `commit_step` rows would be ignored. I need to confirm how existing log files are handled on upgrade, or decide whether they need an explicit migration, before relying on this. The per-step SQLite binding and error path for the values blob move to the single header bind.

Tests should round-trip records through `commit` and `leftovers` and check that aliases, statements, values and step order come back exactly. They should use a record with many steps sharing one statement and a record mixing several aliases. Further tests should cover an empty record, a truncated or index-corrupted body raising `JoxError`, `forget` removing records, and the `record-commit` fault point leaving no partial record behind.